The backup and restore test suite still assumes the database consists of ten table files. The calendar feature now adds two more tables, KALENDARE.DB and BLOKACE.DB. Backups and restores should be checked to carry every table file as one whole generation, including the calendar tables, so the tests reflect the real database layout.

The backup test keeps its own kTableFiles list of ten table names. The restore-interruption test then compares against a literal 10 in four places. After a trial it counts how many files came back as the old generation (asOld) and how many as the new one (asNew). It calls the result whole only if one of those counts is 10 and the directory, minus the .tables-generation marker, holds 10 entries. sawNew also counts trials where asNew is 10. Once the database has twelve tables, those literals are wrong: a complete restore would be reported as mixed, and a half-finished one could pass.

I will append KALENDARE.DB and BLOKACE.DB to kTableFiles and compare against kTableFiles.size() instead of 10. That way the list is the single source of truth and the next table addition needs only one edit. The database init test keeps its own matching list and its own count check, and it needs the same treatment. What the test should pin down is unchanged. However the restore is killed, the target ends up holding exactly one generation of every table file, including the two calendar tables, with nothing missing and nothing mixed.